Run entries can only have keyword-only options whose default is True. That held while the options were output switches like positions and excursions. The journal's run entries now also need account options, such as execution settings and a gross-leverage limit, and those need other defaults: False, None, a float like 0.0, or an integer like 86400. Each entry should show every keyword-only option's real default in its text signature and its inspect signature, and callers who leave an option out should get that default. Entries that have only switches should behave exactly as they do now.

At present the entry machinery assumes every keyword-only option defaults to True. In make_run_entry, kwdefaults is filled with Py_True for each name. entry_signature passes Py_True as every keyword parameter's default. run_text_signature appends "=True" after each keyword name. EntryInfo has nowhere to put any other default, so the journal entries cannot expose account options without lying about their defaults.

I'll add an optional kwonly_defaults array of default texts to EntryInfo. It defaults to null, and null keeps the all-True behaviour, so existing module statics that don't set it stay as they are. I'm storing the defaults as text, not as Python objects, because EntryInfo is a static and the text signature needs the literal string anyway. That leaves one source to turn into a value: a small keyword_default helper. It maps "True", "False" and "None" to the singletons. Text containing a '.' goes through std::stod to a float, and anything else goes to PyLong_FromString in base 10. Numeric parsing can fail (PyLong_FromString returns null; std::stod can throw on bad text), so each value goes through a Ref, and the loop returns nullptr when the value is null or when the set fails. The defaults are static and chosen by us, so keeping to these few forms is fine. The journal side builds its own table of names and default texts and passes it in.

For entry_signature I'd rather not parse the texts a second time. I'll read each default back from the entry's kwdefaults dict with PyDict_GetItemString. That way the inspect signature cannot drift from the defaults actually applied. run_text_signature gets a defaulted fourth parameter and uses the given text, falling back to "True".

Tests should pin down three things. First, an entry without defaults still shows "=True" in __text_signature__ and inspect.signature. Second, a journal entry shows each account option's own default, as bool, None, float or int, with the right Python type. Third, calling the entry without those keywords uses those same values.